Parts of the source tree no longer match the project's formatting style. Includes are out of order, some calls are wrapped early even though they fit on one line, and others overflow the line limit. In the gradient stored-property test table, entries are wrapped inconsistently. The whole tree should read as formatter output so that later diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

The gradient test table lists cases, each with a name, a lambda that mutates a TKivGradient, and the property names expected to be stored. Some entries, such as "OffsetMoved", are broken across two lines although they fit on one. "EmptyList" and "SubGradientChanged" are wrapped at points the formatter would not choose. The same drift shows elsewhere. KivExceptions.h sits out of alphabetical order among includes. Short switch cases and a one-statement addItem body are packed or split against the configured style. Builder calls like the Collection and Integer registrations are wrapped by hand. The cause is probably hand edits made without running the formatter. The fix is to run it over the tree rather than reflow a few lines by eye, which would drift again.

This is whitespace and include order only. Each test case must keep its name, its lambda body and its expected property list, including the order {"Colors", "EndColor", "StartColor"} and "SubGradient.Transparency". Moving the include in the files that use it should not change the build, though I still want to compile to confirm. Checking means building and running the existing suites with no test edits, then checking that a formatter dry run reports nothing left to change.